The drive selection dialog lists every configured drive as a row the user can mark, including drives that cannot be reached at the moment. A marked but missing drive then gets picked for work it cannot do. A stored mark from an earlier session can also reappear on it. Drives that are not available should still be listed so the user can see them, but greyed out and labelled "(not available)". No way of marking them should work: a click, select-all, arrow keys with Space, or an accessibility toggle.

Today MarkList::addRow gives every row the enabled, selectable and user-checkable flags and sets it unchecked. If nothing is current yet, it makes that row current. setMarks checks any row whose index has a true entry in the vector passed in. RowMarkDelegate's editorEvent reacts to any left click inside the row's rect by moving the current index, and on release it presumably toggles the mark. None of this knows that a drive can be unavailable. The dialog needs a way to add a row that cannot be marked.

I'll give addRow a markable argument. When it is false, the row gets no flags at all. Qt then draws it greyed, and the view, select-all, keyboard and accessible toggle can neither select nor check it. Leaving only ItemIsEnabled off would still let some paths check or select the row. Clearing every flag is the simplest thing that blocks them all. A disabled row must also never become current, or Down followed by Space from the first row could land on it. The delegate makes rows current on its own, so it needs an early check for a disabled index that swallows the event. setMarks also has to ignore stored marks on rows that are not checkable, so an old saved mark cannot show up.

A test should build three rows with the middle one unavailable and a stored mark on it. It should check that the middle row is shown unchecked and greyed, and that its accessible interface reports it as not checkable. A toggle action, a click, selectAll and Down plus Space should all leave it unmarked while the other rows behave normally.